After a format, the token library still marks the slot's session as open and the user as logged in, even though the module has closed that session. The next operation then fails on a dead session. A format should leave the slot with no session and no login, so the next login simply works.

Today PKCS11_format_token leaves PRIVSLOT(slot)->sessionOpen and userLoggedIn at 1. The module closes the session underneath, so PKCS11_check_session returns -1 and pushes errors. The existing test even asserts this stale state and then drains the errors. The cause is that the library's flags and caches describe a session that no longer exists. I'll reset them right after the initial check succeeds and before the init parameters are built. That way the reset happens whatever the format itself does, including when a later step fails. I'll also call pkcs11_drop_caches on slot->token, because cached objects belong to the old token. Trying to keep or reopen the session inside format would add more ways to fail. Clearing the flags lets the next call open a session lazily.

The test should show that sessionOpen and userLoggedIn are 0 after the format. It should also show that PKCS11_login with the new user PIN "13572468" succeeds without any error cleanup. Device-level tests probably need updating too, for example so that a format forgets a cached PIN.